The two detectors go by several names across the code and comments: "correlation", "sinsos", "Goertzel-style" and "Goertzel". The CSV columns already say sinsos_ and goertzel_. Readers have to work out that these are the same two things. Every comment should call the detectors SinSos and Goertzel, to match the output.

In this header, the comments on CalcSinCos and CalcGoertzel describe the detectors as "correlation with a sine and a cosine" and a "second-order Goertzel-style resonator". Nowhere do they say which of the two names used elsewhere each one carries. The CSV header already prints sinsos_697 … goertzel_1633, and the enum is TDetector::SinSos / TDetector::Goertzel. So the prose is the odd one out. I'll give each declaration a leading label ("SinSos:", "Goertzel:") and keep the definition after it, so the math stays documented. The Goertzel line becomes too long, so it wraps onto a second line. I keep the function names CalcSinCos and CalcGoertzel, because renaming them would ripple into callers for no behavioural gain.

The same wording has to change in the bank, stream, plot and test comments. The quad-precision test helpers are probably worth renaming to QuadSinSos and QuadGoertzel too. Nothing numerical changes, so the existing bit-exact and quad-precision tests should pass unchanged.